The struct that the view editor's hit test returns is called ScreenCell, but it holds only a column and a row, not a cell's contents. Next to code that paints and picks cells, the name reads as if it carried a glyph. The type needs a name that says it is just a position, with no change in behaviour.

Today viewEditorCellAt looks up the hit area under canvas pixel (x, y) and returns an optional ScreenCell built from that area's column and row, or nullopt when nothing is hit. viewEditorMouse uses it to decide where to pick, and ViewEditorWindow::canvasEvent uses it to redraw at column and row times kCellPixels. Beside paintCell and pickCell, "cell" suggests the glyph in the cell, while this value is only coordinates. I'll rename the struct to ScreenPosition in the header and keep its fields, column and row, as they are.

I could add a type alias so the old name still works, but that leaves two names for one thing, and the caller list is short. So I'll update every use: the declaration, the definition, viewEditorMouse and canvasEvent. I still need to check tests and other code for ScreenCell. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.